When a scenario has a boundary, a barrier or a recharge line, the map and the 3D surface still show drawdown on the far side of it, as if the aquifer carried on. Past a boundary there is no aquifer, so that area should be blank. It should be white on the map, with no colour bands, no contour lines and no surface faces. The contours that reach a barrier should meet it at right angles, the way a no-flow edge behaves. Without this the charts are misleading for any bounded scenario.

Today `buildMapGeometry` takes only the sampled field and the two display flags. It contours the whole sampled rectangle: every level's region and every contour line spans `map.metres` with no idea that an edge exists. The overlays carry pumping bores and the validity zone but no boundaries. The map therefore has nothing to cut against, even if the sampler marks the far side as missing.

The obvious fix is to let the far side go blank (NaN) and contour what is left. I don't want that alone. Marching squares over blank cells stops a sample short of the line, so the contours end raggedly near the boundary instead of on it. Instead, before contouring, I continue the field beyond each boundary by mirroring it across the line, as the image well does. Across a barrier the mirrored values have the same sign, so the field is symmetric and its contours cross the line square on. Across a recharge line the sign flips, so zero drawdown lies on the line. After contouring, the regions are intersected with the aquifer polygon and each line is clipped to it. The clip can turn one contour into several pieces, because a line can leave and re-enter.

For this I need the boundaries in `ChartOverlays`, each as a line plus a point known to be inside (bore 1). From those I get a side test, a clip of the map rectangle to the aquifer polygon, and a clip of a polyline to the aquifer. `buildMapGeometry` gains a boundaries argument and stores the aquifer, so the painter can leave the rest white. The surface model should drop any face that touches a blank sample.

The edge cases are an oblique line, which must leave a true triangle; a horizontal line; a line wholly off the map, where the aquifer becomes empty and the stretch across the map is null; and polylines that cross the boundary several times. The inside test has to hold whichever way round the line's two points are given, so the side's sign follows the inside point and not the order of the endpoints.

The first test runs both boundary kinds on one well with a vertical line at x = 30. It checks that each sample along a row is blank exactly when x < 30. It checks that the coarsened field keeps that split, and that the continuation at sample 20 equals ±sample 38, mirrored about 30. The aquifer's bounding box must start at x = 30. No contour point may lie left of it, and no region may contain (20, 50). The painted pixel at (15, 30) must be white while (95, 95) is coloured. The surface must lose some faces but keep more than half.

For the barrier I also pin the right angle. At each end of a contour that touches the line, I take the first point more than 2 m away and require its vertical step to be under a fifth of its horizontal one. At least two such ends must exist, so the check can't pass with nothing to check. A second, pure-geometry test covers the half-map triangle's area of 5000, the clipped rectangle for a horizontal line, an empty aquifer for an off-map line, the stretch across the map, and the exact crossing points when a zigzag is clipped.